The channel-selector buttons and the VU-bar labels each work out, in their own copy of the code, what a channel is called and what feeds an output ("name-ID letter"). The two copies can drift apart, so the same output could end up labelled differently in the two places. Both should give the same text from one shared source. A lookup made before the config block exists should return empty text, not crash.

Right now chanSel has a file-local channelName in its anonymous namespace that bounds-checks ch against std::size(cf->chanNames). chanSel::label builds the output text inline from cf->mapIds and cf->mapChs. vuBars has its own nameOf, identical except for the name, and repeats the same mapIds/mapChs formatting in vuBars::label. Neither one checks whether cf is null. The fix I'm choosing is to move the helper out of the namespace as a public static chanSel::channelName and to add a static chanSel::feedText(out). Each guards against a null cf and out-of-range input, and feedText bounds out by maxButtons. That seems to match the extent of mapIds/mapChs, though I still need to check that. I could have put the helper in a separate utility header instead. vuBars already deals with channel selection, though, so chanSel is a reasonable home and the change stays small.

vuBars then includes the chanSel header, drops nameOf and its <iterator> include, and calls both statics. No difference: feedText always adds the '-', even when the ID byte is zero, which matches the old "%2-%3" output. Tests should check that out-of-range or negative indexes give empty names, that a null cf gives empty text, and that the chanSel and vuBars labels match for the same output.